Reading a large DXF drawing cannot be followed or stopped from another thread. A user interface that loads a file in the background has no way to show how far the reading has got, and no way to cancel it. A cancelled reading should end soon, give no drawing, and report that it was interrupted. Reading also switches the whole process to the "C" locale while it runs. That disturbs other threads, such as a painting thread that formats numbers at the same moment. The locale switch should affect only the reading thread.

Today `GardeLocale` saves the string that `std::setlocale(LC_ALL, nullptr)` returns. It then calls `std::locale::global(std::locale::classic())`, which also sets the process's C locale to "C", and its destructor puts both back. That is process-wide. If a painting thread formats or parses numbers while a drawing loads on another thread, it briefly runs under "C", and the restore races with it. Once reading moves to a background thread, which is the point of following and cancelling it, this has to stop.

For the C library side I would give the reading thread its own locale. `newlocale(LC_ALL_MASK, "C", nullptr)` plus `uselocale` affects only the calling thread. The destructor restores the previous thread locale and calls `freelocale`. The C++ side is harder because dxflib builds streams with the global C++ locale, and there is no per-thread equivalent. The programs never set a global C++ locale other than the classic one, so in that case I leave it alone. Only when `cpp_` differs from `std::locale::classic()`, which as far as I know happens only in single-threaded test processes, do I switch it and restore it. I also save the C locale string beforehand, because installing a named C++ locale overwrites it, and the destructor restores it only if it was captured. If `newlocale` fails, `c_` is null. I then skip `uselocale`, and the destructor still restores the C++ side before returning early.

For progress and cancellation, the natural hook is `TamponMemoire::underflow`: that is where dxflib asks for its next window of text. The constructor records the text size as the total. Each underflow stores the bytes passed so far, and if the cancellation flag is set it returns `eof`, so dxflib sees the text end and unwinds normally. I don't throw here, since an exception would come back as `ErreurInterne`. Because the check runs only at window boundaries, cancellation is not instant; the new struct's comment should say it happens at the next window, a megabyte at most. The fields are atomics because another thread reads them, and the fraction has to guard against a total of zero.

The tracker pointer defaults to null and has to be threaded through `lireAvecDxflib`, `lire`, the path overload of `lireDXF` and `lireDessin`. After dxflib returns, `lire` checks the flag and reports a new `Annulee` cause, which gets its own message. It must return before ordering by tables and computing block extents, so a half-read drawing is never handed out. Since the cancelled eof looks like a normal end to dxflib, the flag is the only reliable signal.

Tests should check several things. Raising the flag before the reading starts yields `Annulee` and no drawing. An uncancelled reading ends with bytes read equal to the total, so the fraction reaches 1. Another thread's locale, such as a decimal-comma one, is unchanged during a reading. The process C locale and a named global C++ locale come back exactly as they were after a reading.